Several core types still carry the old Delphi-style "T" prefix while newer code such as FtpResult, SiteFeedback and Status does not. The mix makes the code read unevenly and leaves newcomers unsure which convention to follow. The date-time value, the result of a local folder search and the file-list sort state should lose the prefix. The transfer-protocol enum should get a name that ties it to a site setup. Behaviour must not change: connecting, trusting a peer fingerprint, listing remote and local folders and walking to the last path all work as before.

This file does the connection work. It connects a site, asks about an untrusted peer fingerprint, and remembers the accepted one in both the connection's setup copy and the stored setup. It lists remote folders through the FTP client and local folders through SearchLocalFolder. It also walks to the last login path. Along the way it refers to TProtocol when it picks between the SFTP host key and the FTPS certificate, to TDateTime as the "now" passed down to listing, and to TLocalSearchResult for local search results. These are the prefixed names I want to retire in this step.

I am renaming TDateTime to DateTime, TLocalSearchResult to LocalSearchResult and TFileListSort to FileListSort. TProtocol becomes SiteProtocol rather than just Protocol. A bare "Protocol" would collide with the field of the same name that TSetup and FtpClientSettings already carry. It would also say nothing about what the enum belongs to. I am not adding aliases that keep the old names alive. That would leave both spellings in circulation, which is the unevenness I am trying to remove. TConnection, TSetup, TDirNode and TNode keep their prefixes for now. Renaming everything at once would make the change much harder to review, so they can follow separately.

Nothing here should alter behaviour. The isSftp checks in RememberTrust and ConnectClient keep comparing against the SFTP enumerator. ListRemote, ListFolder and WalkToLastPath keep taking the current time by const reference. The local branch still reports kLocalFolderFailed, clears the children and returns false when the search fails. The declarations must move together with the definitions. That includes ListFolder, WalkToLastPath, ConnectionTree's Clock and Sort(), the listing parser, AddLocalEntry, SearchLocalFolder and the FTP client's IsSftp. The tests that set a protocol or build a fixed "now" must move as well. Other users of these names probably exist too, and a full build will find any I miss.

Since this is a rename, the compiler is the main check. The existing tests must still pass unchanged in meaning. The PeerTrust test matters most: it loops over FTPS and SFTP and checks that the fingerprint lands in TrustedCertificate or TrustedHostKey and that the factory received the same protocol. The SFTP streaming test and the listing tests that use a fixed kNow should confirm that date handling and the protocol choice survive the rename.